The picture loader trusts whatever a file says about itself. A small BMP or JPEG whose header claims a huge size makes the game try to allocate enormous buffers before any pixel is read; a progressive JPEG is the worst case. A JPEG cut short still "loads" as a partly blank picture. A progressive JPEG with endless repeated scans can keep the decoder busy for hours. A folder or a named pipe where a picture should be either gives a vague error or blocks forever. These inputs should all fail promptly, with a clear error that names the file, and must not leave a half-filled picture behind.

Right now `read_file` in the pictures code opens the path with an `std::ifstream` and slurps everything. `decode_bmp` hands the bytes to SDL through `SDL_RWFromConstMem`, and the JPEG path runs libjpeg with `jpeg_quiet` as a no-op warning handler. So nothing looks at the declared width and height before the decoders allocate for them. libjpeg reports premature end of data only as a warning, and a quiet handler that throws warnings away turns a truncated file into a successful decode. A FIFO opened for reading with no writer blocks in `open`. A directory gets through the stream open and only fails on reading, so the message depends on the stream library.

The fix belongs in the decoders. Size has to be checked from the header before decoding, against one maximum side, with a "unusable size" error. For BMP that means parsing both the 40-byte info header and the 12-byte core header myself. A negative height means top-down, and INT32_MIN cannot be negated safely. For JPEG the check sits after `jpeg_read_header` and before `jpeg_start_decompress`, because that is where progressive mode sets up whole-image coefficient buffers. `jpeg_quiet` should count warnings the way libjpeg's own handler does, so that a cut file can be refused afterwards. For endless scans I plan a progress hook that longjmps out once `input_scan_number` passes a limit of 500, with "more than 500 scans" as the message. File reading should move to a shared helper in platform/files.h that refuses anything that is not a regular file, and says which file it was.

The tests need to build progressive JPEGs, so the local libjpeg encoder in this test file goes. A shared `test::encode_jpeg` with a `JpegStyle` replaces it, and the local wrapper keeps its orange/yellow-green picture and gains a `progressive` flag. The jpeglib include then leaves this file.

For BMP I want headers alone, with no pixel data, claiming huge or bad sizes. Cases: 60000 square in both header kinds, a huge top-down height, INT32_MAX and INT32_MIN, zero or negative width, zero height, and one past the maximum side. Each must fail with "unusable size" and leave the canvas empty. A header cut at 20 bytes must fail. Real 3×2 pictures, both bottom-up and top-down, must still load with red on row 0 and blue on row 1, and a picture exactly the maximum width must load too.

For JPEG I patch the SOF0 or SOF2 size fields of a real 16×16 file. The cases are 65000 square progressive, 16000 square progressive and baseline, and one past the limit on each axis. Each must be refused with "unusable size". Both baseline and progressive files at exactly the maximum width must still decode. Truncating a 64×48 file at every seventh byte, from a third of its length up to just before the end marker, must fail every time and leave the canvas empty.

The scan test repeats the last SOS segment. With 20 repeats the file is still refused, because repeated scans are invalid anyway, but not for the scan count. With 600 repeats the error must mention "scans". Last, a directory named title.jpg and a FIFO named desk.bmp, made with `mkfifo`, must both make `load_picture` fail with the file name in the error. The FIFO case must return rather than hang.